On a minimal Debian install, every old-style metafile (WMF) fails to load with the generic message "メタファイル イメージは有効ではありません". This happens because libwmf needs the standard PostScript fonts from the fonts-urw-base35 package, and a minimal install leaves that package out. The message sends users looking for a fault in files that are actually fine. When the missing fonts are the likely cause of a libwmf failure, the error should say so, name the package and give the install command. Genuinely broken files should still get the generic message.

Today LoadWmf calls Invalid() for every failure. It does so when wmf_api_create fails, and it also folds the playback result together with the SVG checks in a single condition: not ok, or an empty SVG, or one QSvgRenderer rejects. Everything ends in the same "not valid" message. libwmf maps every metafile font to the URW base-35 Type 1 fonts, so without them it cannot play anything. That is a problem with the machine, not the file, yet the user is told the file is broken.

I want to separate libwmf's own failures from the SVG checks. I'll add a WmfFailed() that replaces Invalid() in two places: after wmf_api_create fails, and when the playback flag ok is false. The empty-SVG and invalid-SVG cases keep calling Invalid(), because no font would help there. WmfFailed() checks whether the thirteen Nimbus and StandardSymbolsPS .t1 files exist under /usr/share/fonts/type1/urw-base35. If any is missing, it throws EInvalidGraphic with a FormatMessage naming the folder, the fonts-urw-base35 package and the apt command. Otherwise it falls back to Invalid(). I only consult the check after libwmf has already failed, and never before loading. libwmf keeps its own built-in font folder and might find the fonts where my check doesn't look, so refusing up front on the check's word alone could reject files that would load.

The folder sits in a function-local static returned by reference, and TMetafile::SetWmfFontDirForTest swaps it and returns the old value. That lets a test stand for a machine without the fonts without touching the real system. The header needs the declaration and <string>, and the source needs QFileInfo.

The test should pin down four things. First, a WMF truncated after its first 70 bytes gives the generic message when the fonts are present. Second, with the folder pointed at a path that does not exist, the same file's message mentions fonts-urw-base35 and "インストールしてください". Third, an empty file still gets the generic message even with the fonts "missing". This probably holds only if the empty file fails outside libwmf's playback or the SVG checks, which still needs a look. Fourth, a valid rect.wmf still loads with the check pointed elsewhere. A small RAII guard should restore the folder afterwards.